In the export chart dialog, the "&File:" label shows a literal ampersand instead of an underlined mnemonic, and Alt+F does nothing, because that row holds a layout rather than a single field. Alt+F should move focus to the file name field. The frame tests should also confirm that the scroll bars go away once zooming is reset.

In CExportChartDlg the file row is a layout that holds the name edit and the browse button. It is added with QFormLayout::addRow given a string. For a widget row the form layout makes a label and sets its buddy, but a layout row gets no buddy, so the "&" shows as is. I will make the QLabel myself, call setBuddy on m_file, and pass the label to addRow. Giving the row some other single widget, or dropping the mnemonic, would change the layout or lose Alt+F. The best target is the name edit, since it is what the user types into. The other rows already go to their widgets. In the frame test for the export dialog, I will check every QLabel child for a non-null buddy and report the label text on failure, so a layout row added later without a buddy gets caught.

While I am in the frame fixture, the screenshot test only checks that scroll bars appear after zooming. I will add a check that after ZoomNone, plus processEvents so the range change takes effect, the view's horizontal scroll bar is no longer visible. That needs QScrollBar included.